The LWD main window still runs its own blocking file picker (for importing a downhole memory file) and its own blocking context menu for table and plot tabs. If the window or the well goes away while one of these is open, returning from it touches an object that no longer exists. It should behave like the rest of the program's dialogs and survive that.

Separately, when a well stores no plots, the window shows a "Report" plot. After a language switch that plot keeps the old language's name. It should be renamed to the new language, as it would be on a fresh opening.

Today onImportMemoryFile builds a QFileDialog on the stack, calls fitFileDialog on it, runs exec() and then reads selectedFiles(). showWidgetMenu does the same with a stack QMenu and exec(globalPos). Both open a nested event loop. Anything that happens inside that loop, such as closing the well or tearing down the window, can destroy `this`, and with it the stack object's parent. When exec() returns, the code goes on using members and a dialog whose parent is gone. The other windows are moving to shared helpers for exactly this, so this window should not keep its own copies of the pattern.

For the file picker I'll call askOpenFileName with the same title, start path from exchangeDirFilePath({}) and text-file filter. An empty result means cancel. Then only rememberExchangeDir and the file read remain, and they run after a plain string has come back. The QFileDialog include can go, and ModalWaits.h comes in. For the menu I'll allocate it on the heap, parented to the window, and hand it to execMenu, so the helper owns its lifetime instead of a stack frame. The actions keep their connections to onNew, onRename, onDelete and onManageColumns, and their enabled rules stay as they are: rename needs a table or plot, and delete needs a table or more than one plot. I could keep exec() and guard it with a QPointer, but that repeats the guard in every caller. The shared helpers already carry that knowledge.

The second issue is the default plot. The constructor creates it with the name tr("Report") when lwdplots::read() is empty, and changeEvent on LanguageChange only calls nameTableTabs. So the plot name is fixed at construction in whatever language was active then. I'll pull the name into one small function, unstoredPlotName, so the constructor and the rename use the same text. changeEvent will then also call a new nameUnstoredPlot.

The hard part is deciding when the plot still "belongs to the program". I'll rename only when there is exactly one PlotterWindow child, nothing is stored for the well, and plotList() still equals m_storedPlots. The last check probably means the user has made no change since the last store. Once the user edits or adds plots they are stored at once, and then read() is no longer empty, so a user-chosen name is never overwritten. Having several plots, or plots that differ from the snapshot, also leaves everything alone. When the rename happens I set the name on the PlotterWindow, update the dock title with setWidgetTitle, and then refresh m_storedPlots from plotList(). I expect that last step stops the store-on-change logic from seeing the rename as a user edit and writing the program's default to disk. I still need to check where m_storedPlots is compared to be sure of this.

Other callers of the old pattern are changing alongside. These are the LAS import and export paths, the image picker, the PDF export, and the new-database dialog, which all go through askOpenFileName or askSaveFileName. Any remaining direct use of QFileDialog or a stack QMenu in this window is worth a search.

A test should check several things. Switching language with only the default plot renames both its title and its name. Doing the same after the user has stored plots leaves them untouched. The language switch itself never writes anything to the well's plot storage. Cancelling the memory-file picker returns without reading anything. Destroying the window while the context menu or file picker is open does not crash.